The stored-network test code still names its free functions in PascalCase: FeatureNotRepresentedMessage, TestStoredNetwork and RunNetworkTest, plus the helpers it calls from the stored-network, NDA, report-header and platform layers. The project is moving functions to lowerCamelCase, and the neighbouring modules are being converted at the same time. Until this file follows, the two styles sit side by side and calls stop compiling as the other layers rename. I want this file's functions and calls to use the lowerCamelCase names, with its behaviour and message texts unchanged.

This file runs a stored network against the loaded test data. RunNetworkTest reads the weight file through platform::readWholeFile. If the read fails, it stops with CannotReadNetworkFileMessage. Otherwise it passes the text, with the file's name part from platform::FileNamePart, to TestStoredNetwork. TestStoredNetwork matches the stored feature names against the data and stops with FeatureNotRepresentedMessage when a name has no match. It then builds the header with TestReportHeaderLines, loads the weights with LoadStoredNetwork and appends NetworkCountLines and NetworkWeightLines. The local classify helper calls ClassifySamples and, for NDA, ReportNdaFeatures. Local helpers such as classify, stop, testTexts and checkedNarrow are already lowerCamelCase. The exported functions and the cross-module calls are the ones still in PascalCase.

The cause is purely one of convention, but it is not cosmetic. The modules this file depends on are being renamed together with it: the stored-network declarations now read loadStoredNetwork, networkCountLines, networkWeightLines and cannotReadNetworkFileMessage, and the NDA code now exports reportNdaFeatures and classifySamples. Once those declarations change, every old call here stops compiling. So this file has to follow in the same step. I will rename its three exported functions and update each call to the new names, including platform::fileNamePart and testReportHeaderLines.

I could leave PascalCase aliases in place for a transition, but that keeps both spellings alive indefinitely and hides stragglers. A clean rename lets the compiler list every caller that still needs updating. I will also keep the scope to function names only. Data members such as NetTarget, Category, DataFileName, FeatureSelected and SelectedCategory belong to the data structures and stay as they are. Some training routines elsewhere, such as BackpropTraining and OptimizeWeights, also keep their names for now. I will leave those alone rather than widen the change.

Outside this file, the header has to declare featureNotRepresentedMessage, testStoredNetwork and runNetworkTest. Its comment describing the main window command says it calls RunNetworkTest, and that comment should name runNetworkTest instead. The main-window handler that calls runNetworkTest probably needs the new name too, and so do any tests that call testStoredNetwork or featureNotRepresentedMessage directly. I still need to search the project for remaining uses of the old spellings, including in comments.

Behaviour must not move, so the tests should pin down outputs, not names. featureNotRepresentedMessage should still produce exactly the quoted text with the feature and data file names in place. testStoredNetwork should still refuse preparation when a feature is missing. runNetworkTest should still return the cannot-read message for a path it cannot read. A full test on a known one-vs-all or NDA weight file should give the same report lines and misclassification count as before. The build succeeding with no leftover PascalCase calls is the other check.